Every owner-painted control paints through an off-screen bitmap the size of its client area and then copies it to the window. That holds even when the paint covers every pixel opaquely. For large controls such as a window's background, this costs a big allocation and a full copy on each paint for nothing. Controls whose paint fills the whole client area should be able to skip that buffer and still look the same.

Today PaintWindow goes through PaintBuffered for every owner-painted control. It builds a 32-bit TBitmap of the client's size, paints into it, and copies it onto dc, whether or not the control is transparent. The buffer only earns its cost when the paint leaves pixels alone or depends on what is underneath. A control whose PaintBuffer overwrites the whole client gains nothing from it. So I will give PaintBuffered a `direct` flag. When the flag is set, it wraps dc in a TCanvas, sets the control's font, runs paint, and returns. A small RAII guard detaches the handle so the canvas never frees dc. This works because dc's origin is already the client's and its clip already excludes what the copy would have excluded.

The decision belongs to the control. I will add a virtual PaintsEveryPixel that defaults to false, and PaintWindow passes `!transparent && PaintsEveryPixel()`. A transparent control never paints directly, because its result depends on the backdrop. The early return for an empty client rect stays ahead of both paths. Subclasses that really cover their client still need to opt in. Tests should pin down that large DIB sections come back zeroed and keep every pixel, including the last one.